The rolling rank of a series is slower than it should be once the window holds more than a few dozen numbers. Mid-sized windows pay for keeping the window's numbers in sorted order on every step. Large windows first sort each range with a comparison sort into freshly allocated vectors, then update a counting tree over the distinct values on every step. I want every window above the small direct-counting size to run noticeably faster. The ranks must stay exactly the same, including for ties, NaNs and strict mode, because users compare these outputs across versions.

Today `rank_series` picks one of three strategies by `periods`. Up to `direct_periods` (64) it counts the window directly. Up to `sorted_periods` (1024) it uses `SortedLevels`, which keeps a `SortedWindow` of the numbers, so every enter and leave shifts elements and costs grows with the window. Beyond that, `TreeLevels` sorts the range's valid numbers with `sort_stably` into a `std::vector`. It gives each number its dense level among the distinct values and keeps a `Fenwick` over those levels. `below(i)` is then a prefix sum up to the number's level. Every enter, leave and query walks a tree as large as the count of distinct values, which touches many cache lines on long ranges. Each range also allocates and fills vectors and runs `std::sort`.

I want one structure for everything above the direct size. After the stable sort, every valid number gets its own slot, its index in sorted order. Equal numbers then sit in adjacent slots, and I also record `first_of`, the first slot of the run of numbers equal to it. The window becomes a set of slots, a `SlotSet`, and a `Fenwick` counts members per 64-slot word instead of per level. Entering or leaving flips one bit and updates a tree 64 times smaller. The number of window members strictly below x(i) is then the tree's prefix over the words before `first / 64`, plus `window.members(first / 64 * 64, first)` inside that one word. Members in slots at or after `first` are equal or greater, so ties are handled by `first_of` alone. I see no reason to keep distinct levels with counts: slots are unique, so a bit is enough. I also see no reason to keep the sorted-window middle band, since its cost per step is linear in the window.

The sort is worth speeding up too, because it now runs for every range above 64 periods, not only above 1024. `sort_stably` will write into a caller-provided buffer of 2·(e−s) items, using the second half as scratch, and return the count. It will use the radix `sort_by_key`, which is stable. That keeps equal keys in position order, just as the comparison sort on (key, position) did. For ranges of 4096 numbers or more it uses 11-bit digits to save passes, with a fallback to bytes past `UINT32_MAX`. The buffers become `Scratch` arrays rather than vectors. `Scratch` probably comes from the parallel header I need to include, and that is worth confirming.

Edge cases: NaNs get no slot, and their `slot_of` and `first_of` entries are never read, provided `rank_window` only enters and queries valid positions, which I should recheck. A range of all NaNs gives a count of 0, `SlotSet(0)` and `Fenwick(1)`, which must be harmless. A run of equal values can cross a word boundary. That is fine, because the query always starts at `first`'s own word and the earlier full words come from the tree. Strict mode stays in `rank_window` and relies only on `below`.

Beyond this, any other caller of the old vector form of `sort_stably` has to move to the buffer form. `sorted_periods` goes away. `SortedWindow` may now be unused here, but whether anything else uses it still needs a look.

Tests should compare against direct counting at periods 64, 65, 1024, 1025 and much larger. They should cover heavy ties, including runs longer than 64 and runs straddling word boundaries, as well as NaNs scattered through the series, an all-NaN range, and both strict settings. They also need ranges above 4096 numbers so the wide-digit sort path runs, with negative numbers, zeros and infinities to exercise the key ordering.